When the built-in microindexer emulator ends on its own while its terminal is the port in use, the program keeps pointing at a terminal that no longer exists. The next port choice should offer the emulator again, pre-selected, so that OK starts a fresh one. The old terminal should not be listed, and the panel should say the device's program is unknown. Likewise, a saved port that has vanished from the system should still be listed, marked as missing ("brak w systemie"), but never pre-selected. Without this, users are steered back to a dead port.

Today the port dialog lists the configured port under its bare name even when it is not present in the system. The existing test checks that "ttyKORVEN9" appears among the items, with the emulator entry last. A user cannot tell from the list that the port is gone. As far as I can tell, the dialog also happily pre-selects it. For a real adapter that was unplugged, that is misleading. For the emulator's terminal it is worse, because that path disappears for good once the emulator process ends.

The case I care most about is the emulator dying while it is the active port. Its terminal file goes away and the device it represented is gone. Whatever program we believed was loaded on it is no longer meaningful. The port selection has to notice that the emulator process finished, forget the terminal, and reset the device panel to "W mikroindekserze: nieznany". Otherwise the next verify would compare against a memory that no longer exists. When the user opens the dialog again, the natural choice is the emulator itself, since that is what they were using. The port from before the emulator was chosen is wrong: falling back to it would silently switch them to hardware they had moved away from. Pressing OK must start a new emulator, show the "Emulator mikroindeksera w użyciu (bez urządzenia)" banner, and leave a fresh device whose program is unknown, so a verify right after reports "Weryfikacja - brak zgodności".

I would rather keep a missing port in the list than drop it. The user should still see what was configured. Appending "  (brak w systemie)" to its label makes the state clear while leaving the real name intact for the settings. Such an entry should never be the current item, so the combo's current text stays empty and the user has to pick deliberately. The vanished emulator terminal is a different matter. It belongs to us rather than to the user, so it should not be listed at all.

To test this I need a way to kill the running emulator from outside. So the port selection should expose the emulator's process id, reporting 0 once the process has ended. The test will then send kill to that pid and wait with a timeout for three things: the pid to drop to 0, the terminal file to disappear, and the device panel text to become "W mikroindekserze: nieznany". Those steps are asynchronous, so QTRY macros are needed rather than plain compares.

The test should pin down several outcomes after the kill. The current text in the reopened dialog is the emulator entry, and the old terminal is absent from the items. After OK, the new Port path exists, the banner is the emulator banner, the panel says unknown, and a verify reports no match. Finally, choosing the missing "ttyKORVEN9" and reopening the dialog must leave nothing pre-selected. The earlier test's expectation also changes: it must now look for the marked label "ttyKORVEN9  (brak w systemie)" instead of the bare name.